The remote-storage timeout test that checks that a connect attempt gives up after about three seconds runs only on non-Windows builds. It is wrapped in a platform guard and written directly against POSIX sockets. On Windows, and under Wine, the test never compiles, so the connect timeout is not exercised there at all. The test should build and run on every platform. Where the platform really does hang on a full-backlog listener, it should measure the timeout. Where the connect is refused at once, it should report a skip rather than a spurious failure.

Today ConnectGivesUpAfterThreeSeconds sits inside `#ifndef _WIN32`. It opens a listener with a backlog of 0 and fills it with three nonblocking connects, using `SOCK_NONBLOCK`. It sleeps with `usleep`, then expects `RemoteStorageClient::next` to fail with "Failed to connect to tcp server" after a wait greater than 2.9 and less than 4.5 seconds. Everything in it is POSIX: `int` descriptors, `socklen_t`, `::close`, and includes of `arpa/inet.h`, `unistd.h` and the like. That is why it is excluded on Windows.

Rather than keep a separate Windows variant, I'll lean on the project's `storage_client/NativeSocket.h` wrapper. Its `Native::Handle`, `Native::Length`, `startUp`, `setBlocking` and `closeHandle` hide the Winsock/POSIX differences. `SOCK_NONBLOCK` is Linux-only, so each filler socket is created plainly and then made nonblocking with `setBlocking(s, false)`. `usleep` becomes `std::this_thread::sleep_for(200ms)`, which needs `<thread>`. I include `<vector>` explicitly too. `startUp` must come first so Winsock is initialised before `::socket` is called.

The behavioural difference is the main edge case. Native Windows answers a connect to a full backlog with an immediate refusal, so the timeout cannot be provoked this way there. Wine, running on Linux, hangs like Linux does. Guessing from the build target would be wrong, because a Windows build under Wine behaves like Linux. So I measure instead: if the failure arrives in under 1.0 second, the refusal was immediate, and I `GTEST_SKIP` with the measured time. That keeps a real signal where one exists without a false failure elsewhere.

I also move the cleanup of the filler sockets and the listener to before the skip and the timing expectations. A skip returns from the test early, and the handles should not leak. The error message check stays unconditional, because both a refusal and a timeout must produce "Failed to connect to tcp server". The bounds of 2.9 and 4.5 seconds stay as they are for the hanging case. Other tests in the file already use `200ms`-style literals and `Clock`, and I should confirm the chrono literal namespace is in scope there.